When output is written back, the file that gets read and replaced is whatever the name points to at write time. That may not be the file that was checked when the file list was gathered. If a link under that name has been swapped in the meantime, a different file gets read. Writing should only proceed with the file that was checked, and otherwise fail to read.

Today ProcessFile reads whatever fileInfo.FullPath() resolves to. It passes only the path, the size limit and a state to LoadBytesFromFile. The output producer in CreateOutputProducer calls it with source->FileInfo() and keeps readState as the state the file must still have when it is replaced. That state describes the file actually opened, which may not be the one the gathering saw. So a swapped link is followed silently and then guarded as if it were legitimate.

I want to add an optional trailing `expected` identity to ProcessFile, defaulting to empty so that other callers keep reading by name as before. ProcessFile forwards it to LoadBytesFromFile. When it is Known(), a name that now leads to another file fails to read. The output producer passes info.Identity() from the gathered file info. This way the check sits at the open itself instead of being a separate compare afterwards.

LoadBytesFromFile probably needs to accept the identity, and that still needs a look. A test should cover two cases. In one, the link is retargeted after gathering, and ProcessFile must then fail. In the other, the file is unchanged, and it must still read and fill readState.